On the main screen, typing a width the check refuses (50 in "Breedte" for a mark 1000 wide) and then sending the drawings does not reliably stop the send. The refusal only holds once: a second try at the send button, or the menu's "Verzend tekeningen", gets past the check, so the refused width can end up in the drawing file that is mailed to the factory. The check must refuse every time it is tried, whether the user uses the button or the menu. Nothing is written or sent until the field holds an acceptable width, and then that width is what goes out.

Today the field check is built to refuse once and then step aside. The old field test says so directly: leaving again with the same value lets the user go unchecked, so the check never traps the focus. That is reasonable for moving around the form. For the send command it is not. A first click on the send button shows "Ongeldige breedte opgegeven !". A second click leaves the field without a check and the command runs. The menu's send has its own problem, because it acts while the focus stays in the field, so no leave event happens and nothing runs the check.

The field-level fix belongs with the numeric field. A refusal should repeat on every try, and a command that does not move the focus should be able to ask the field the user is in to check itself before acting. That is the checkBeforeCommand path the field tests now exercise. What this file needs is the end-to-end guarantee at the point that matters, the drawing file and the mail. The unit tests only prove the mechanism. Here I want proof that the send path actually consults it.

So I am writing a test on a real send. It needs more than the plain program fixture: a local SMTP server, a working folder to read the drawing from, and a way to tell when the mail window has finished. That means switching the include to the sending fixture, bringing in the EMail window to detect when it is gone, and QDir to list the folder. If the test SMTP server does not start, the test should say that plainly through QVERIFY2 rather than fail obscurely later.

The mark is made sendable with the mail fields filled in. The width field gets 50 typed in with mouse focus. The test then alternates the two ways to send, twice each. The button is pressed and released while the refusal box is up, as a real click does when the check refuses the move. The menu send is answered with the confirmation and then the refusal. After each round, no dialog may be pending and the focus must still be in the width field. After both rounds there must be no .TEK file, the server must have received nothing, and the stored record must still hold 1000.

Then the field gets 900 and one menu send must go through. The test waits, with a generous timeout, until no dialog is pending and no EMail form is loaded, and checks the dialogs. It then expects exactly one message on the server and reads the drawing. The drawing should carry ";900;2000" between CRLFs, which proves the accepted width, not the refused one and not the old 1000, is what is written. A final settle leaves the program clean for the next test.